This Options test fixture builds its own recording UI, in-memory settings store and CLumetraDoc, the same setup other document tests repeat. Make it use the shared document-test fixture instead, so the setup lives in one place and test files stop drifting apart.

Right now the Options fixture derives straight from testing::Test. It declares a test::RecordingUi, a MemorySettingsStore and a CLumetraDoc built from those two, and its SetUp calls doc.OnNewDocument(). Other document tests probably copy this same three-member block. A shared test::DocTest base in support/DocTest.h should hold it now, so Options can derive from that and keep only its SetUp override. The tests use `doc` throughout, so the base has to expose a member under that exact name, and I still need to check that. I also have to confirm that DocTest does not call OnNewDocument itself, or the document would be set up twice.

Once the fixture moves, the MemorySettingsStore and RecordingUi includes can go, along with TempDir, which this file no longer seems to use. That is only true if no test in the file touches `ui`, `settings` or a temporary directory directly. Any remaining use of `ui` or `settings` must still resolve through the base. The change should leave behaviour the same, so the existing Options tests ought to pass unchanged.